A form's Constraints are enforced only when code resizes it. The window system knows nothing about them, so a user can drag a sizeable window's corner and shrink it below its MinWidth and MinHeight (or grow it past its MaxWidth and MaxHeight), which breaks layouts that depend on those limits. The window itself should respect the Constraints, and it should pick up any later change to them.

When the border style is not fixed, ApplyWindowFlags currently resets the widget to a minimum of 0×0 and a maximum of QWIDGETSIZE_MAX. Constraints probably only clamp inside SetBounds, so a Qt resize coming from outside (the user dragging, or Widget()->resize) bypasses them. The fix is to pass the Constraints to Qt's minimum and maximum size. A max of 0 means "no limit" and maps to QWIDGETSIZE_MAX. Fixed borders (bsSingle, bsDialog, bsToolWindow) keep setFixedSize. I'm moving that branch into a private helper, ApplySizeLimits, which gets its declaration in the header. Then ApplyWindowFlags and the Constraints change hook can share it.

The limits must also follow the Constraints when they change after construction, so the constructor hooks Constraints()->OnChange. The hook first re-runs SetBounds with the current geometry, so the existing clamp brings the size into range, and only then applies the Qt limits. For a fixed border, that order fixes the window at the already-clamped size. Claiming OnChange here assumes nothing else depends on that slot, and this is worth checking. The test sets MinWidth and MinHeight, checks that SetBounds clamps to them, then calls Widget()->resize to a smaller size, pumps pending events, and expects Width and Height to still match the minimums.